UTF-8 conversion is written out by hand in more than one place. The profile code has its own FromUtf8 for BOM-marked files, and the JPEG saver has its own Utf8 helper for the path it passes to the library. Each copy builds its buffers a little differently. The forms library already offers conversion to and from the ANSI code page. It should offer the same for UTF-8 in both directions, so every caller uses one shared, consistent implementation.

Today `ToAnsi` and `FromAnsi` in the forms namespace each call WideCharToMultiByte or MultiByteToWideChar twice with CP_ACP. The first call measures, the second fills a sized string, and empty input returns early. Elsewhere, a file-local `FromUtf8` in the profile code repeats that exact pattern with CP_UTF8. The JPEG saver has a `Utf8` that converts with length -1, so the terminator is included, and then trims it off with a resize. That is three copies of the same conversion, differing only in code page and small details.

Rather than add two more near-identical bodies, I'll turn the existing pair into private helpers `Narrow` and `Widen` that take the code page, placed in an anonymous namespace. `ToAnsi`, `FromAnsi`, and the new `ToUtf8` and `FromUtf8` become one-line wrappers. The ANSI behaviour is unchanged because the code page is the only thing that varies. Taking string_view means the profile code can pass `std::string_view(*bytes).substr(3)` to skip the BOM without copying. The JPEG caller gets an exact-length string, so no terminator trimming is needed, and `c_str()` still supplies the null the library expects. Its source needs the Values.h include, and the header needs declarations for the new pair.

Edge cases: empty input still gives an empty result. The explicit-length calls don't stop at embedded nulls, which differs slightly from the old -1 path in the JPEG code, though temp paths shouldn't contain any. A test should round-trip non-ASCII text through `ToUtf8` and `FromUtf8`. It should also check that a BOM-marked file still converts correctly and that `FitsCodePage` behaves as before.